Comparison, equality, integer and logical operators spend too long deciding whether an operand is a number. Each operand's text is first checked for being numeric and then scanned a second time to split out value, deviations and units. The common case is a plain number with no unit or deviation, and it pays for both scans on every evaluation. I want each operand read only once, with the cheapest path for bare numbers. Results must not change: the same values should compare equal or ordered, and the same error messages should appear.

Today ReadInteger, ReadTruth, Equality and Compare all work the same way. They ask value.IsNumeric() and then call SplitQuantity on value.Text to get the real, the two deviations and the unit text. In Equality and Compare, ReadBaseQuantity then parses any unit with ParseUnitText and scales the quantity to base units. Every numeric operand is scanned at least twice, and usually the second scan only confirms what the first found. ReadBaseQuantity also raises SystemError(kUnitInconsistency) if SplitQuantity fails after IsNumeric succeeded. That path can only mean the two disagree.

The arithmetic side is getting a single entry point that does the number test and the split in one step, with a shortcut for bare numbers. For a bare number it reads one real and reports no deviations and no units. Otherwise it falls back to IsNumeric plus SplitQuantity. I'll route all four readers in this file through it so every operator shares one definition of "is a number". ReadInteger and ReadTruth lose their separate IsNumeric test. For ReadTruth, a number with units or deviations is still NotBoolean and a plain number is true above zero.

For Equality and Compare I considered calling the reader twice inline in each branch. I prefer one helper that reads both operands and returns false unless both are numbers. Only then does it parse units and convert to base units. This keeps the old rule that neither operand's units are examined unless both are numeric, and it keeps the two call sites identical. Declaring the two quantities in the else-if initializer scopes them to that branch and the branches after it, and keeps the chain in its current order. The numeric branch still comes before the date-time branch, and the error handling before it is untouched. The struct also gains the unit text as written, alongside the normalized Dimension, which stays empty for a plain number.

Edge cases need care. A failed split after a positive IsNumeric no longer raises SystemError. It now returns false and falls through to the later branches. ParseUnitText failing on a unit still raises kUnitInconsistency. The shortcut accepts only texts that start with a digit or minus sign and contain no blank, comma, tolerance sign or '['. It applies only to plain values, so dates, errors and quantities with units still go the full way. Comparing a plain number with a quantity that has a unit still gives mismatched dimensions. Compare then builds the kIncompatibleUnitsOf message, with an empty dimension for the bare number. Values outside the 64-bit range still fail ReadInteger's range check afterwards.

Other code moves with this. The shared reader is declared in the operators header and defined next to Arithmetic, and ReadOperand there tries numbers before dates. The processor's negate case drops its own IsNumeric test, and Negate is now documented to refuse non-numbers with "Operand isn't numeric". That message constant leaves the processor, so Negate's own check probably needs a look to confirm the message text is unchanged.

Tests should fix the results, not the speed. "2" should equal "2.0". "1 km" should equal "1000 m" and order against it correctly. "5" against "5 m" should give the incompatible-units message. ReadTruth should give false for "0" and NotBoolean for a quantity with units. ReadInteger should accept "-3" and refuse "3.5". Two date-times written differently should still be equal, so I can see numbers never capture dates. A quantity with a deviation should still compare on value alone.